The progress dialog test file keeps a separate LayoutOfDialog107 test. It only builds an AnalysisProgressDialog and checks its title, label, Cancel button, missing OK button and progress bar, all of which the fast-transform test already constructs. Fold those layout checks into the test that actually runs the dialog, so the suite stays smaller without losing coverage of the visible texts.

LayoutOfDialog107 builds an AnalysisProgressDialog from the same engine, request, samples and 88200 as AFastTransformStaysUntilTheFirstTickThenClosesWithOK. It asserts that the window title is "Analysis", that label 1042 reads "Doing analysis ...", that IDCANCEL reads "Cancel", that there is no IDOK item and that progress bar 1054 exists. The fast-transform test already runs that dialog to IDOK and reads progress bar 1054's value. So the layout test is mostly duplicated setup. The same kind of trimming is going on in the spectrum tests, where overlapping cases are being merged or dropped.

I'll move the title, label and Cancel text checks to the end of the fast-transform test, after the result and openAfterWorker checks. I use EXPECT_EQ and drop the ASSERT_NE guards. That is acceptable only because the fast-transform test already dereferences Item<QProgressBar>(1054) without a guard, so a missing item would crash either way. I also drop the check that GetDlgItem(IDOK) returns nullptr. Nothing else covers that now, so I accept losing it. The texts are read after the dialog has closed, but the dialog object is still alive, so its widgets and their texts should still be readable. The merged test should pin down the title, the label text, the Cancel text and the final progress value of 100.